The fixed-size dialogs each hard-code their own Qt window-flag combination in the constructor. The sets have already drifted: Form14 lacks the fixed-size hint. The dialogs should get their window frame from one shared place, so they look and behave alike.

Today Form8 passes its own flag set to the QDialog base: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form12, Form6, Form9, Form10, Form20, Form23, Form25 and FinestraStatistiche repeat the same list. Form4 orders it differently, and Form14 omits the fixed-size hint entirely. Any change to window decoration means editing every constructor, and the copies drift. My plan is to build each dialog as a plain QDialog(nullptr) and then call one helper, ImpostaCornice, from a new app/core/cornice.h. It takes the widget, the Contesto, a frame kind (Cornice::Fissa) and whether a bar is present (Barra::Assente or Barra::Presente). I pass the context too, so the frame can probably depend on application state rather than being fixed at compile time.

I am keeping this in a free function rather than a common QDialog subclass. That avoids touching every class's inheritance. Form8 gets Fissa with Barra::Assente. Form20, Form23 and Form25 take Barra::Presente, so I need to check what that bar means for each of them. Form14 becomes Fissa as well, which changes its resize behaviour, so that is worth a look. The call goes before setWindowTitle and before any setFixedSize. A test should confirm that each dialog ends up with the title and close button and without a maximize button.